The test fakes for the link layer repeat the same boilerplate in every file. Each fake serial port re-implements the open and close calls, the watch-port calls and a readByte built on readBlock. Each quiet progress reporter stubs every method by hand. In the hooks test, each case lambda spells out the same send or receive call inline. This copying makes the fakes long and easy to let drift apart, and it hides what each one actually does differently. The wanted outcome is that every fake and every test case states only what is particular to it, with the common behaviour written once.

Every fake SerialPort (the pty master, the virtual port, the soak port and the fuzz box) overrides openDownloadPort, closeDownloadPort, openWatchPort and closeWatchPort with trivial bodies. Each also writes its own readByte as a one-byte readBlock. These copies differ slightly: some leave the value untouched on failure, one returns LINK_ERR_IO. The ProgressReporter fakes likewise stub all nine methods. I want one shared test header for the link tests, declaring a FakePort base with those defaults and a QuietReporter that does nothing. Each fake then overrides only purge, the writes, readBlock and, where it matters, pollWatchByte (the fuzz box returns true). The soak test's own QuietReporter moves into the header. Because the readByte copies return different things, I need to check that no test relies on the odd error code before they share one version.

In the hooks test the case table repeats the same sendFrame call on digits and the same receiveFrame call into buffer, with capacity reset to its size and a 1000 ms timeout. I'll hoist these into two lambdas, send and receive, declared before the table. The "silent box" and "nothing received" cases then become just send or receive. The scripted cases capture by reference so they can call them. receive must capture buffer by reference and reset capacity on every call, since receiveFrame writes back through it. The receive lambda must be declared after buffer so the capture is valid.

Separately, holdsImage in the soak box compares modules one by one and can become a plain vector equality. Its behaviour stays the same. No new test is needed. The existing cases should keep their expected resend counts and tap directions, and the fuzz and soak runs should behave as before.